The font code and its tests don't match the project's clang-format style. Running the formatter over the font tests rewrites several lines: an over-long texture setup call, hand-aligned render-state and value arrays, and two places where a hex-escaped string is split into adjacent literals. Any later edit therefore picks up unrelated reformatting noise. The files should be in the formatter's output form so a format check passes with nothing to change. Test behaviour must stay exactly the same, and the hand-laid font asset table elsewhere should keep its layout.

Today the font test file has a handful of lines the formatter would rewrite. The `makeTexture` call in the spacing test runs past the line limit. The `states` and `values` arrays in the render-state test are aligned by hand in a way the formatter doesn't reproduce. Two calls pass adjacent string literals on one line: `h.bounds("A\xFF\x7F" "B")` and `h.irender("\x82\x80\x83\xA0" "A", ...)`. None of this changes what the tests check. But every time someone touches the file and runs the formatter, these lines churn.

The fix I want is to accept the formatter's output for this file rather than fight it. I considered wrapping the awkward spots in `clang-format off`/`on`, as I plan to do for the `default_font_assets` table in the font source. That table is a dense, hand-laid data block, and its layout carries meaning: each row is one font and its glyph string. Nothing in the test file is like that. The arrays and calls are ordinary code, so suppression markers there would just be clutter.

The adjacent-literal cases need the most care. In `"A\xFF\x7F" "B"` the split is not cosmetic, because a hex escape swallows every hex digit that follows it. Joining the two into one literal would make the `B` part of the escape and change the bytes under test. The same holds for `"\x82\x80\x83\xA0" "A"`, since `A` is also a hex digit. The formatter keeps the two literals separate and breaks them onto their own lines, which looks odd, especially the `.w` member access left on its own line. I'm keeping that break exactly. I'm not tempted to merge the literals or rewrite the trailing letter as another escape, since that would obscure what the tests say: text, a marker, then a plain letter.

The array reflow is safe because only whitespace moves. The eight entries of `states` stay in the same order, and `values` still pairs index by index with them. The render-state test relies on that pairing to set each state and later check that it comes back. The matching `kSavedStates` array in the source gets the same reflow, so the two still read side by side.

Beyond this file, the same pass touches the font source. It adds `clang-format off`/`on` around the asset table, reflows `kSavedStates`, rewraps the `find_bounds` signature, and splits the `int64_t x, y` declaration in `reset_font_spacing`. It also covers a description-parser test, where a byte vector is reflowed and a trailing comment gets wrapped. Whether any other files need the same treatment is worth checking with a full format run before I finish.

Since this is whitespace and line breaks only, there is no new behaviour for a test to pin down. The existing tests are the check. The spacing test, the two-byte code and marker test, the page-then-font test and the render-state test should all still pass unchanged. A formatter run over the touched files should report nothing left to change.